When combining pictures into one cursor, the hot-spot warning only ever checks the 32 x 32 image against the -x/-y values. A hot spot given for another size, or one scaled outside a smaller image, passes silently. Every image of a combined cursor should be warned about, naming that image.

Today warnOfHotSpotOutside runs once from main, before any picture is read. When combining, it checks options.hotSpot against kCursorSize and nothing else. So a per-size hot spot from hotSpotFor, or the spot worked out for a smaller image, can land outside its image and nobody is told. The warning can't be right until the combined images and their sizes are known, and that only happens inside combine after loading. So I'll give the function an optional image size, defaulting to 0, meaning "the whole cursor, as before". With a size, it asks hotSpotFor for that size and words the message as the image of the cursor.

main then calls it only when not combining. combine calls it per frame, just before building each CursorFrame, so the warning checks the same spot that gets written. The test is a bound of value < 0 or >= size. A test should check that a spot at exactly the image size warns for that image only, and that a single-image run keeps its old message.